Restoring a backup while another program has the database open, sitting idle after reading it, should be refused with the usual "database is in use" message. This must hold in rollback-journal mode, where an idle program holds no SQLite lock, and in WAL mode, and the other program must be able to keep writing to its own file. Proving this needs a real second program on the file, driven step by step, as some compaction tests already do. Their helper for this is only usable inside that one test file, so the backup tests cannot use it yet.

This test file defines `SqliteShell` for its own use. It starts `sqlite3 -interactive` on a database with merged output channels. Its `run` writes the SQL followed by a `SELECT` of a numbered mark, then reads output until a newline plus that mark appears, giving up after a 20000 ms deadline or if the process has stopped. It reports failure if the accumulated log contains "error" in any case. Beside it sits `inodeOf`, which stats a path and returns its inode, or 0 if the stat fails. The backup-window tests now need both: one to open the database idle in a real second program, the other to show the database file was not swapped underneath it.

Copying the class into the backup test file would leave two copies of the mark-and-deadline logic that could drift apart. So I'm moving `SqliteShell` and `inodeOf` into a shared test header that both test files include, and deleting the local definitions here. The header has to carry its own includes (QProcess, QStandardPaths, QDeadlineTimer, and sys/stat for `stat`). `inodeOf` must become `inline`, because both files probably link into the same test binary. I need to check whether this file still uses QDeadlineTimer and the stat include elsewhere before touching its includes.

The behaviour should move over unchanged, including one quirk: the error check looks at the whole log, so once any error appears, every later `run` on that shell also fails.

What needs pinning down: the existing compaction tests that use the shell pass without edits, and the backup test can use the same helper with the same skip when `sqlite3` is not installed.